Recordings carry no per-frame timing. We know when the first and last kept frames were captured, but not when each frame in between was, so nobody can later check a frame's time against an outside reference or find gaps. Each recording should come with a per-frame time record: every frame's capture time on the wall clock and its sequence number where the source gives one. It should also show where the system clock was stepped mid-recording, whether any frames had no real capture stamp, and whether entries were lost. Capture times must be accurate to about a millisecond.

Today `CaptureUnixNs` reads the wall clock once and the pipeline clock once, in that order, and shifts the wall reading back by how far the pipeline clock has moved since the buffer's PTS plus base time. The offset between the two clocks is taken from two reads some distance apart. If the thread is preempted between them, the error lands in the capture time. If the wall clock is stepped, nothing notices. That was good enough for the recording gate and for first and last frame times. It is not good enough for a per-frame record that has to hold to the millisecond and has to say where the clock jumped.

So I'm splitting the work into a `CaptureTimeOf` that returns the capture time, the wall-minus-pipeline offset it used, and whether the buffer had a stamp at all. The offset comes from reading the wall clock between two pipeline-clock reads and measuring against their midpoint. If the bracket is wider than 200000 ns, I retry, up to three attempts, and keep the last result. The capture time is then base time plus PTS plus that offset. Because the offset is now explicit, I can compare it frame to frame. A change beyond `kClockStepNs` (10 ms) means the time service stepped the clock, since slewing only moves it by microseconds. `CaptureUnixNs` stays as a thin wrapper so its other callers don't change.

In `GateRecordedFrame`, every kept frame becomes a `FrameStamp`:
- It carries the UTC time.
- It carries the sequence from `GST_BUFFER_OFFSET` when that is valid.
- It carries a step amount when the offset moved by more than the threshold since the previous frame.

The previous offset lives in an atomic on `RunCounters`, starting at `kNoClockOffset`, so the first frame never reports a step. A frame without a stamp sets `frames_without_time`. At the end, that demotes the recording's time origin to arrival time, because those frames' times are just "now". Stamps go onto a queue in the counters rather than being written from the streaming thread. Disk or sink work there would stall capture, so `Push` has to stay cheap, and the queue probably has to drop entries when it is full. The count of lost entries is carried to `recorded_file_.stamps_lost` so the record can admit gaps.

Draining happens off the streaming thread. The bus thread currently blocks forever waiting for messages, so I'm giving it a 250 ms timeout and having it call `DrainFrameStamps` on every wake. `Stop` drains once more after teardown, to catch the frames the end of stream pushed into the file. Only then does it record the time origin and lost count next to `SettleRecordedFile`. `drain_lock_` makes sure the bus thread and `Stop` never read the queue at once, and it also guards `stamp_sink_`, which `SetFrameStampSink` can replace at any time.

Alongside this, `RunBuild` needs to carry the source's `FrameTimeOrigin` into `run_`. Source filters need a `TimeOrigin` that defaults to driver end-of-frame. The simulated camera has to stamp frames at their scheduled capture instant instead of "now", and burn that instant into the picture, so its frames can serve as ground truth. A separate writer formats the record into a sidecar file.

Tests should pin down several things:
- A simulated camera run yields frame times that match the burned-in instants to within a millisecond.
- A step of the wall clock mid-run appears on exactly one frame, with roughly the step's size.
- Jitter under 10 ms never flags a step.
- The first frame never flags one.
- Unstamped buffers mark the origin as arrival.
- Stamps of the last frames before `Stop` reach the sink.
- An overfull queue reports its losses rather than silently dropping them.